A literal caret or tilde in the input produces broken LaTeX output. The accent command ends up with no base character, so the document either fails to compile or places the mark wrongly. Each should print as a plain standalone circumflex or tilde, including now that the preamble switches to T1 fonts.

In the `latex_chars` table, 0x5E maps to `{\^}` and 0x7E to `{\~}`. In LaTeX, `\^` and `\~` are accent commands that take one argument. Wrapped in braces like this, the accent probably grabs the closing brace as its argument, which is an error, or it misbehaves under the accent handling of the font encoding. The preamble is moving to `\usepackage[T1]{fontenc}` with cp1252 input, where accents are text commands, so this is the moment to fix it. The usual way to write a bare accent is to give it an empty argument: `\^{}` and `\~{}`.

I could also reach for `\textasciicircum` and `\textasciitilde`. The empty-argument form stays closest to the rest of the table, though, and works with either font encoding. The other entries that use the brace-wrapped form, such as `{\&}` and `{\_}`, are plain symbol commands and take no argument, so they can stay as they are.

A test should check that `^` and `~` in the input come out as `\^{}` and `\~{}`, and that a document containing them compiles.